Each reader builds its limit messages by hand, so the wording can drift. The qpdf fallback reader's message for reading too much of the file's structure should be phrased the same way as the built-in reader's budget messages. That keeps what users see consistent across both readers.

In BudgetedInput::Charge, when readBytes passes the limit, the code builds limitReason_ by hand as "reading the file's structure exceeds the limit of N times its size" and throws it in a std::length_error. The built-in reader's messages follow the same "WHAT the limit of AMOUNT" pattern, for example "a stream exceeds the limit of 64 MiB", and each is built with pdf::LimitReason. A shared helper for those words, pdf::LimitReason, is now declared in pdf/object_source.h. The natural move is to include that header here and pass it the "what" ("reading the file's structure exceeds") and the amount (kRepairReadBytesPerFileByte followed by " times its size").

I keep the std::length_error rather than calling OverLimit. OverLimit throws ReadError(kLimit), and qpdf's input path probably expects its own exception kind, so only the wording is shared. The limitReason_.empty() guard stays, so the first reason is kept. A test should check that the text is unchanged: the limit phrase with the multiplier and "times its size".